Every time a skin frame or part is painted, its stretched pieces (a frame's centre and every part drawn through DrawPart) are resampled from scratch, even when the same part is drawn again at the same size on the next repaint. Repaints of unchanged windows and buttons therefore pay the full resampling cost each time. Repeated draws of the same part at the same size should become cheap. Memory use must stay bounded, the output must stay pixel-identical to a fresh stretch (clipped or not), and loading a new theme must never show pixels from the old one.

Today DrawFrame fills the centre with target.DrawStretched(*p[12], centre), and DrawPart calls target.DrawStretched(part, rect) directly. Each call resamples the whole part, even though skins usually repaint the same part at the same size frame after frame. I want to route both paths through one private helper. The helper keeps the stretched result per part and size and then just copies it with target.Draw. That turns a repaint into a copy.

The main constraint is that the copy must match what DrawStretched would have drawn. Per the Resample comment, Resample reproduces DrawStretched's sample positions only for a destination rectangle wholly inside its target. Past the target's edges, DrawStretched samples from the first visible pixel on, so the positions shift. I therefore fall back to plain DrawStretched when the rect is not contained in target.Target().BoundsRect(). I also fall back when the part is empty, when the sizes already match (nothing to resample), and when the area alone exceeds the budget. Clipping by the painter is different: it should only limit where the copy lands, so a cached image drawn through a clipped painter must still equal the fresh stretch inside the clip. The cached image takes the part's draw mode, combine mode and master alpha before drawing, so blending behaves as the original part would.

For the cache I use a small vector ordered by recency. I look entries up by the part's address, its Bits() pointer at stretch time, and the width and height. Checking Bits() catches a part whose storage was reallocated. It does not catch pixels edited in place, which is why the header exposes ForgetStretchedParts for callers that change parts other than by loading. Loading a theme via LoadDefaultTheme or LoadThemeOrDefault clears the cache first, because parts may be rebuilt at the same addresses. Eviction drops the oldest entries until the total, including the new one, fits MaxStretchedPixels (4M pixels, 16 MB). A hit moves its entry to the back with std::rotate. A linear search is fine because the list stays short. A map keyed on pointers would add complexity for no real gain.

Other pieces are needed: TBitmap32::Resample, the struct and vector in the header with a vector include, and the budget constant. The test should draw a translucent part over several rects twice, so the second round hits the cache. The rects should include ones that spill off the target and one at full target size. Each draw should be compared against a fresh DrawStretched, both whole and through a clipped painter. The test should then reload an empty theme, add a different part under the same name, and check that the result is drawn anew rather than taken from stale cached pixels.